The chase tests compare the engine with the oracle mostly on small or general random inputs. Several shapes the engine's stages are built to handle get little direct coverage: a long chain of dependencies listed in no order over many rows, both lossless and lossy; long left sides that can only fire after other dependencies have merged symbols; and the same dependency repeated many times. Each of these is also needed at sizes past 64 rows. I want these shapes generated at random and held against the oracle, reproducibly, so a mistake in any stage is caught by name and round.

The existing tests, such as LongerSidesMatchTheOracle and StopsAtTheFirstDistinguishedRow, build models from component and dependency lines and check them against the oracle. The helpers I need already exist in this file: Model with its registry, components and dependencies, plus addComponentLine, addDependencyLine and expectEnginesAgree. What is missing is inputs shaped to push the engine through the paths where its stages differ most from the plain oracle. General random models seldom produce long ordered cascades or sides that become usable only late, and they seldom go past a word's worth of rows.

I plan three generators, each driven by a std::mt19937 the caller passes in. The first is modelOfTallChain. Row 0 holds A1 through An but not A0. Row 1 holds A0, plus A1 unless the model is lossy. Every further row holds only A0, which gives about links rows in all. The dependencies A0->A1 through An-1->An are shuffled. In the lossless case row 1 should become all distinguished by walking the chain. Because the lines are shuffled, a single pass in listed order will not do; the engine has to revisit lines. In the lossy case nothing determines A0 for row 0. The A0-only rows still merge their own symbols down the chain, so the engine does real work and must still answer lossy. This is the case most likely to catch an early stop that is wrong, or one that never comes.

The second is modelOfLongSides. Each long-side dependency drops one column Ci from its left side and targets Ji. Rows carry each Ci with probability three in four, each Ji with probability one half, and a key K0 to K2 chosen by row modulo 3. The lines Kx->Ci fill in missing Ci columns by merging symbols other than the distinguished one. That makes the long sides fire only after those merges, which tests that the engine watches for a left side completing and does not judge it only once. The third is modelOfRepeatedLines. Rows sit over four keys and some X columns, and each random Ka->Xb or Xb->Ka line is added one to three times. Duplicates should not change the answer and should not confuse any per-dependency bookkeeping.

I drive them from a single TEST, ShapesBuiltAgainstTheStagesMatchTheOracle. It holds a static table of name, generator, size and round count. The generators take different parameters, so I wrap them in captureless lambdas that convert to a plain function pointer taking the rng and a size. A lambda is simpler than templating the table. The rng is seeded with a fixed value, 31, so any failure can be reproduced. I pass the case name and round number into expectEnginesAgree so a failure points straight to its case.

I choose sizes so that some cases stay under 64 rows and some go beyond. The tall chain uses 70 links. Long sides uses 20 rows and, "over a word", 65 rows. Repeated lines uses 64 rows and then 130. If the engine packs rows into machine words, as these sizes probably exercise, the boundary at one word and just past it is where indexing errors show up. Round counts are kept lower for the larger cases to bound run time.

What the test pins down is agreement with the oracle on every generated model. That covers a lossless result reached through a shuffled cascade, a lossy result despite heavy merging, late-firing sides, and duplicated lines, at sizes on both sides of 64 rows. No other file has to change, as long as the existing helpers behave as their other callers here use them.